The game takes no command-line arguments. Every run opens a "go to full screen?" box, reads Config.ini and the level from the working directory, and drops the player at fixed coordinates. That makes it hard to script, to run from an installed location, or to try a different map. I want standard options for help, version, window or full-screen choice, extra data folders, and picking a level (a .bsp or a .pk3). Bad options and missing data should fail with a clear message and a usage exit status.

Today GameMain takes no arguments. It goes straight to platform::Current(), asks AskYesNo whether to go full screen, and clears gGame.fullScreen only when the answer is 0. A missing box (-1) keeps full screen. The entry point calls GameMain() with nothing, so there is no way to pass anything in. Start-up then reads everything relative to the working directory.

I'll give GameMain argc and argv, with defaults of 0 and nullptr in the header so the tests keep calling it bare and keep the old working-directory behaviour. main forwards its arguments. A small helper in an anonymous namespace parses into gCommandLine and returns -1 to continue, or an exit status. The cases are: a parse error prints the message and UsageText to stderr and returns UsageExit; help and version print to stdout and return 0; a failed SetUpGameData prints its reason, unmounts everything and returns UsageExit so no half-built search path is left behind. I use a sentinel status rather than exiting from inside the helper so the caller decides and shut-down stays in one place. The window question is asked only when the choice is Ask; otherwise fullScreen follows the flag directly.

Other work goes with this. The data setup module mounts the installed data, the working directory and --data folders. InitializeGame lets the --level name override config.levelPath. A non-default level needs a player start instead of the hard-coded camera position. ReadConfigFile probably needs to fall back to the search path. Tests should pin that argc 0 skips parsing, that --help and --version return 0 without opening a window, that an unknown option returns UsageExit, and that an explicit window choice never calls AskYesNo.